The UI drawing code reads colours and the mono flag straight from the global settings. The saved-area record is also hidden inside the windows code. UI state should live in one place that ui can use without reading settings. Colours should be handed down explicitly whenever the settings change.

Right now the windows code reads settings.message_color, background_color, shadow_color, menu_color, cursor_color, heading_color and settings.mono everywhere it draws. It also keeps its SavedArea struct and the single `saved` instance in an anonymous namespace. I want those colours taken from a ui_state object. That object should also hold the saved area, the insert mode and the font list. ui_state.h will hold the saved area, so SavedArea must become visible. I move its definition into this header with the same fields and default values. That means including platform/screen.h for Cell and <vector> for the cells. The draw_box comment should stop naming shadow_color and say "the shadow colour" instead.

The other option is for ui to keep reading settings. That keeps the coupling I am trying to remove. Instead, hand_down_display_flags becomes hand_down_display_settings and also fills ui_state.colours from ui_colours_of(settings). Every place that calls apply_colour_defaults must then refresh ui_state.colours: the main-menu fallback, the CUPS job setup, the batch-print test helper and the form test fixture. Otherwise boxes draw with zero colours. Tests should check that the message, shadow and menu attributes follow the handed-down colours.